The launcher's tests refer to string-table entries by bare numbers: text(70), text(52), text(58) and so on. The launcher source also keeps its own private list of names for those same ids. A reader of a test cannot tell which caption or label is meant without looking the number up, and the two copies of the mapping can drift apart unnoticed. The string ids used by the launcher and by its tests should come from one shared set of meaningful names, so that both sides agree by construction and a test reads as what it checks.

Right now the launcher test file calls its helper text(id) with literal integers. mainCaption() returns text(70). discPrompt joins text(0), a space, and the prompt it is given. The main-dialog test builds a table that pairs IDC_INSTALL_PLAY with 51, IDC_UNINSTALL with 72, and so on through IDCANCEL with 78. The other tests expect boxes such as text(58) with text(59) and text(60) joined by "\r\n", text(57) with text(56), text(136), text(130) with text(129), and text(190) with text(189). Separately, the launcher source has an anonymous enum: kInstallLabel = 51, kPlayLabel = 52, kDialogCaption = 70, kReadmeCaption = 136, and others. The tests cannot see that enum, so they repeat the numbers by hand. The renderer-install and rights program tests do the same with 70, 82, 41, 97, 12, 22, 23, 51 and 52.

The cause is that each file keeps its own knowledge of the ids. A second local enum inside the test file would fix readability there, but it would still leave a third copy to keep in step. The better fix is one shared name set, Str, that the launcher, this test file and the other test files all use. The launcher drops its private enum and uses Str::mainCaption, Str::mainPlayLabel, Str::noRendererCaption and the rest. The tests use the same names, so a renumbered entry changes in one place. I'll prefix the main dialog's caption, labels and disc prompt with "main" (mainInstallLabel, mainQuitLabel, mainDiscPrompt). That keeps them apart from option-dialog or install strings in the shared set, such as optionsCaption, createDirectoryCaption and installCancelledCaption.

One detail needs care. The launcher's label table uses the initial install label (old id 71) for IDC_INSTALL_PLAY. The test table expects 51, the plain install label. That makes sense, because updateInstallState overwrites the button with the install or play label once the dialog runs. So the test table maps IDC_INSTALL_PLAY to Str::mainInstallLabel, not to Str::mainInitialInstallLabel. I need to keep that distinction and not "fix" it into agreement with the launcher's table. Likewise, text(55) is the insert-disc text in the launcher's old enum, and it becomes Str::mainDiscPrompt. text(0), the start of the disc prompt, becomes Str::discPromptStart. I should confirm that the Str definition maps every name to exactly the number it replaces. The whole point is that behaviour does not change.

The helpers take int, so Str is probably an unscoped enum, or something that converts to int implicitly. The test's labels array stays std::pair<int, int>, and discPrompt(int) takes Str::mainDiscPrompt directly. If Str were a scoped enum class, those calls would need casts, so I'll check how it is declared before relying on that.

Other pieces have to move at the same time. The launcher's setLabels, checkInstallation, updateInstallState and installRoad use the new names. The renderer-install and rights tests switch their getText calls over. Each file that uses Str needs the shared header included. Some of the replaced lines grow past the line limit, so I'll rewrap them, for example the no-renderer expectBox calls and a few EXPECT_EQ lines with trailing comments.

For verification there is no new behaviour to pin down. The existing tests are the check: every expected caption, label and message must still resolve to the same text. The important ones are the main-dialog label table, the no-renderer box text, the game-missing notice, the OpenGL-failed box, and the rights-declined box. If any Str value is off by one, these tests fail on a mismatched string or on a box that never appears, which is exactly the protection I want.